The messages produced when a car model exceeds its limits are hard-coded English. This covers too many triangles, too many vertices, and triangles that name a vertex past the end. The other load, save and export messages are becoming translatable, and these are not. The model-fault messages should go through the same translation mechanism, so a translated build reports every fault in the user's language. Translators also need whole sentences to work with, including singular and plural forms, not English fragments stitched together.

ModelFaults builds its list with QStringLiteral. The triangle-count and vertex-count messages are plain templates that only take numbers, so each can become a Text::tr call with the same wording and the same .arg chain. To reach Text::tr the file needs to include CarFile.h; I expect the translation context lives behind that header, though I still need to confirm the include doesn't pull in anything unwanted.

The outside-vertex message is the awkward case. Today it splices "1 triangle" or "%1 triangles" into the start of the template and appends "s" to "name" for the singular. No translator can handle that, because agreement and word order differ between languages. I'll split it into two complete sentences. The singular is "1 triangle in use names a vertex past %1 (triangle %2 names vertex %3)". The plural has an extra leading %1 that I fill with outside straight away, so %2–%4 remain. Since arg() always replaces the lowest remaining marker, both branches then accept the same trailing .arg(MaxVertices - 1).arg(first).arg(corner). I could have used tr's %n plural form, but the neighbouring code picks singular and plural with explicit branches, so I'll follow that style.

The English output should stay the same as before for both counts. A test should check the exact text when one triangle is out of range and when several are, covering the first index and the corner vertex. It should also check the two limit messages, and that ModelText in the OBJ exporter still wraps the joined faults the same way.